When a session idles in a protocol, the trace fills with empty polls. Each one is a send-buffer request, its acknowledgement and an answer with no data, so it takes three lines and repeats many times a second. The file grows fast and the real events are hard to find. Runs of empty polls should be folded into a short summary, and any poll that carries something should still be written whole.

Right now the trace writes every piece, describing each one that did not spill through describePiece, so an idle poll loop costs three lines per poll. To fold these away, the Trace class first needs a strict way to tell which part of an empty poll a piece is. That test belongs next to pieceComplete and frameShape, which already know the frame layout. The helper classifies a piece as one of three parts. A received single kAck byte is the Ack. A sent non-data frame whose one payload byte is 'S' is the Request. A received data frame with length zero is the EmptyAnswer. The frame has to be whole, with n exactly s.total and checkRight passing. Anything else is None: a NAK, a bad check, a partial frame, extra bytes, or a frame that holds data. Erring toward None means we never hide content.

The Trace side then holds these parts back in order and counts the run. Holding stops when a poll carries data, when a new request starts mid-poll, or after an event such as a NAK repeat. The fuzzer should check that a piece classified as anything but None is always complete by pieceComplete. Tests should cover each part, a bad checksum, the wrong direction, and a non-empty answer.